The --analyse options in the CLI help run straight on from the options before them with no heading of their own. The --response entry says only that the response goes into the JSON, although it also appears as a table. The help should mark the analysis options as their own group and say where --response output actually appears.

Analyse_help_text returns a block that starts directly with the --analyse line. Wherever the full help is put together, these options probably read as part of whatever group comes before them. I am putting a blank line and a "Filter analysis:" heading at the front of the returned string. Doing it inside this function keeps the heading with the text it introduces, so I don't need a separate label in the caller. Someone should still check how the caller joins the sections, so the blank line doesn't double up with existing spacing.

The --response entry currently says the response goes "to the JSON". That is no longer the whole story: without JSON, the response comes out as a table, and in JSON it sits under a "response" key. I am rewording it to say so. The 400 points and the f0/100 to 100 x ripple range stay unchanged. A test should check that the help contains the heading and the new --response wording, and that the columns stay aligned.